Editor windows sometimes open with their title bar or their tabs tucked under the main window's strip along the top of the screen. That strip comes to the front whenever it is clicked, so the top of an editor beside it becomes hard to reach. Every editor should open whole, frame included, inside the part of the screen the strip leaves free, in French and in German too. Dialogs, tools and modal windows stay in front of the main window and are unaffected. The frame allowance below a window should also cover what window managers actually draw there.

AvailableArea today just returns the screen's availableGeometry, or an effectively unbounded rectangle when there is no screen. The placement code fits a window's geometry plus its frame margins into that rectangle and knows nothing of the main window. The main window, named "fmMain", is a strip across the top of the screen and rises to the front on any click. A free-standing editor placed near the top can therefore end up with its title bar and tabs underneath it.

I will keep the fix inside AvailableArea so that every caller gets the reduced area. Only framed, plain Qt::Window, non-modal windows other than fmMain are affected, so dialogs, tools and modal windows keep the whole screen. Framed is defined further down the file, so it needs a forward declaration. Then I walk QApplication::topLevelWidgets(), which means including QApplication, and look for a visible fmMain on the same screen. I use its frameGeometry, since once it has been shown for a while the window system reports its frame. The area's top moves to just below the strip, but only when the strip actually behaves like a strip: it intersects the area, its top sits within half its own height of the area's top, and its bottom is above the area's centre. A main window that has been moved down or made tall should not squeeze editors into a sliver. When there are several matches, each can push the top down further.

Separately, LeastFrame's bottom allowance of 4 pixels is too small. A window manager's handle and bottom border can take up to 8, so I raise it to 8, otherwise the bottom of a frame can spill past the area.

The test opens every concrete element editor in both languages. It checks two things: the frame's top lies below the strip's bottom, and the available area contains the whole frame.